The player keeps every piece of its shared runtime state in one flat `state` object. Window flags such as full screen, always on top, in tray and dialog open sit next to panel display state like zoom text, repeat and view, next to user options like title scrolling and subtitles, and next to keyboard modifier flags. The names are in mixed casing too. Tests and code that read or set full screen or tray status cannot see which concern they touch. The aim is to group this state by concern and use consistent naming, with behaviour unchanged, so each area is easier to follow and maintain.

Right now the full-screen tests reach into `player.state` for everything. `IsFullScreen` tells whether the video covers the screen. `OnTop` decides whether full screen is top-most. `InTray` stops the idle timer from touching the panel. Other suites use the same flat object for `DialogOpen`, `OnTopApplied`, `ZoomText`, `RepeatOn`, `PanelView`, `ScrollTitle`, `UseSubs` and the `CtrlDown`/`AltDown`/`ShiftDown` flags. These are different kinds of data. Some describe how the windows sit, some describe what the panel shows, some are user preferences and some are transient input. Lumping them together makes it hard to see who owns what.

I'm splitting the player's state into groups named by concern. Window facts go under `windows` as `fullScreen`, `onTop`, `onTopApplied`, `inTray` and `dialogOpen`. Panel display goes under `panelState` as `zoomText`, `repeat` and `view`. Preferences go under `options` as `scrollTitle` and `useSubs`. Modifier keys go under `keyModifiers` as `ctrl`, `alt` and `shift`. Field names also move to lower camel case. I could have kept one struct and only renamed its fields, but that leaves the mixing in place. Another option is accessor methods, but that adds ceremony to plain data that the tests legitimately poke directly, for example setting `inTray` to simulate tray minimisation or `onTop` before toggling full screen.

This is meant to change no behaviour. In this full-screen test file the only edits are the member paths. The assertions stay the same: the bounds checks, the restored geometry, the stays-on-top expectations, the remote's visibility and the failed-open case that leaves full screen with the panel reachable. If any of those start failing after the move, the regrouping has broken something, and that is the point of leaving them as they are.

The production side carries the bulk of the work. Every reader and writer of the old fields, such as the toggle routine, the keep-time tick that applies on-top, the tray handling, the key handler and the panel buttons, has to point at the new groups. I still need to check the full project for leftover `state.` uses. Code that held a reference to the whole `SharedState` also needs adjusting, like the status-display test that aliased it. Those places probably now address `player->windows` or `player->options` directly. If `SharedState` disappears entirely, any remaining type name references must go as well.

There are a few edge cases to keep in mind. `onTop` is the user's request and `onTopApplied` records whether it has actually been put into effect. Both belong with the windows, and the tick must still refuse to apply while a dialog is open or while in the tray. Showing the remote from the menu must not clear `inTray`. The status-display test chains one assignment across `windows.onTop`, `options.useSubs` and the engine's `displayFullScreen`, so all three must remain plain bools.

For testing, the existing suites are the specification. The full-screen tests should pass with the new paths and pin down entering, leaving and starting in full screen, the idle timer's tray exemption, and closing the video dropping full screen. The keyboard, menu, tray, panel and status tests do the same for the other groups. A compile failure anywhere flags a missed rename, which is the quickest check that nothing still uses the old names.